The dispatcher reaches for one global command table and so knows every command itself, which ties the runtime layer to the app's commands. The dispatcher should know no command: it should serve whatever table the App was handed. It should refuse every name when the App holds no table.

Today `find_command` walks `command_table()` directly, and `dispatch_command` calls it with only the name. The header describes the dispatcher as holding the 42 commands, yet the count test now expects 43. The runtime depends on the program's table, not just on the shape of a `CommandSpec`. I want the table to belong to the program, declared in `app/command_table`, and handed to the `App` through a setter. `App` then exposes it as a pointer, null until set. `find_command` takes the table as a parameter instead of reading some other global, so tests and the fuzzer can still look up names against `command_table()` explicitly.

In `dispatch_command`, a null `app.commands()` must return false without answering, just like an unknown name. The bridge then replies with `unknown_command_text`. Every caller of `find_command` needs the table argument, and those that pass `command_table()` need the `app/command_table.hpp` include. Whoever builds an App, meaning the windowed program and tw-invoke, probably must call `set_commands` before the first call. Tests should pin down two things. Exact-name lookup must still hold against the passed table. Dispatch on an App without a table must return false.